The same geometry is written out by hand in several places. Newell's area normal of a corner loop appears in the sliver-free triangulator, privately in the scene-building code, and again in the mesh checker. The scene code and the checker each also build their own in-plane frame from a normal. These copies can quietly drift apart. A fix to one would not reach the others, and new code has nothing shared to call. Each of these should have one shared definition that all callers use, with results unchanged.

In `TriangulateWithoutSlivers` I sum Newell's normal over `loop` by hand. The scene code has the same sum as a private template `AreaNormal` taking a count and a position callback. The checker has its own `AreaNormal(doc, f)`, which leans on `CornerPos` wrapping `k + 1`. The scene code's `PlaneFrame` is private too. The checker's self-crossing test rebuilds the frame inline and never normalises `u`.

I'll move the `AreaNormal` template into the shared header next to `Dot` and `Len`. It has to live there because it is a template. I'll keep the callback form rather than taking a span of positions, because each caller gets positions differently: loop indices here, document corners in the checker. The template wraps with `(k + 1) % count`, so the checker no longer depends on `CornerPos` wrapping. `PlaneFrame` only needs a declaration in the header, so I'll define it in this file beside `Len`, which it calls. The checker's helper collides with the template's name, so it becomes `FaceAreaNormal`, and its inline frame becomes a `PlaneFrame` call.

Edge cases: `PlaneFrame` returns false on a zero or NaN normal because it tests `!(nl > 0.0)`. The triangulator keeps its own `Len(normal) > 0.0` guard. A unit `u` only rescales both projected coordinates by the same factor, so the checker's crossing results should probably not change, but I'll confirm that. Tests should check that triangulations of sample loops are unchanged. They should also check that a square's normal is twice its area, and that `PlaneFrame` gives an orthonormal right-handed frame or returns false for a zero vector.